The two "+BAS" ROM sets are named for BASIC, but they only reserve space for it. They power on at the bare monitor prompt, and the monitor's V command reports "Бейсик: место в ПЗУ зарезервировано". These sets should start a working BASIC at power-on: the normal banner, then a "Velgard Бейсик 1.0" line and an "Ok" prompt. Typing MON should drop to the monitor, and V should then say how to get back ("G 2014 - вернуться в Бейсик"). The 8 KB set keeps booting straight to the monitor. The firmware tests must hold both behaviours.

Today the power-on banner test loops over every ROM set on both processors. For each it expects row 2 to be ">", configuration 0, and one inverted cursor cell at 2 * 64 + 1. That is correct while every set stops at the monitor. Once the "+BAS" sets (indices below 2) enter BASIC, their screens differ. Row 2 becomes "Velgard Бейсик 1.0", row 4 becomes "Ok", and the cursor sits at the start of row 5, cell 5 * 64. I will branch on rom < 2 for the expected rows and compute the expected cursor cell once. The existing scan of all 1024 attribute cells can then stay as it is, with the computed value in place of the hard-coded one. Configuration 0 and the low system-register bits still hold in BASIC because it waits for a key inside the firmware too. I will say that in the assertion message.

Most other firmware tests drive the monitor directly. Retargeting each of them would be noisy, so the shared FirmwareRun default should change from rom 1 to rom 2, the "Контур 2.0" set that still powers on into the monitor. Tests that set rom explicitly need a look of their own. The V test for rom 0 now has to type "MON\r" first. With BASIC's banner above it, the output moves down: ">V" on row 6, "ПЗУ: Корвет 2.0+BAS" on row 7, and the BASIC line on row 9, which now reads "Бейсик: G 2014 - вернуться в Бейсик" instead of the reserved-space note.

The golden-picture screen tests run headless with the default ROM set, which is probably a "+BAS" one. They also need "MON\r" at the front of their typed input. They get a few more frames (700 to 800, and 250 to 300), so the extra line and the BASIC start-up still finish before the screenshot. I can't yet say whether the golden pictures change. If the typed text scrolls differently they will need a check.

While I'm here, the disk-name concatenation in the unbootable-disk test will begin with an explicit std::string("d"), so the expression is plainly string concatenation from the start. Its behaviour does not change.